Stopping a motion is unreliable when a stop request and a motion race. If "$Abort" arrives just as a motion grabs the command lock, the abort waits for the whole motion to finish. A motion that is still waiting to start can also begin after an abort was already asked for. A control command that gave up waiting can later have its reply, especially an error form such as "!Pause,<code>", taken as the reply to an unrelated command. When the connection breaks under a waiting control command, that command only times out instead of failing with the link's error.

Today `sendMotionControlCommand_` checks `motionInProgress_`, and if it is set, writes the command beside the motion and waits on `pendingCondition_`. Otherwise it blocks on `commandMutex_` with a plain lock and sends through `command_`. The gap is the moment between the flag check and the lock. A motion that takes `commandMutex_` in that window makes the control command wait for the motion's end, and for "$Abort" that defeats its purpose. I want the control path to poll the lock with `try_to_lock`, sleeping a short interval between tries. On each pass it rechecks `motionInProgress_`, so a motion that started meanwhile is joined through the side path. I considered waiting on the timed mutex with a timeout, but it still cannot notice a motion starting, so polling is the simpler correct choice. The side-path body moves into `sendBesideMotion_` so the loop stays readable.

The second race is a motion queued behind the lock that starts after an abort. I will count abort requests in an atomic. A motion records the count when it is called, and each motion step is sent through `sendMotionStep_`, which refuses to send once the count has moved. `abortMotion()` bumps the counter and then sends "$Abort" like any control command.

Late replies are handled too narrowly now. Only the motion's reader drops them, through `handOverToControlCommand_`. A prefix is only recorded when the timeout happened while `motionInProgress_` was still true. The match is a plain `startsWith` on the echo, so "!Pause" or "!Pause,3" slips through. I will add `answersControlCommand`, which matches the echo prefix and the bare and comma-coded error forms. `dropLateReply_` removes the oldest matching entry. Both `command_` and the motion reader call it, because replies arrive in controller order. An atomic count lets the common case skip `pendingMutex_`. `connectStep_` must clear the list, since replies owed on an old connection never arrive on a new one. The own-error check in `handOverToControlCommand_` can reuse the same helper.

Connection loss needs one path. `dropConnection_` becomes `giveUpConnection_`, marked noreturn. It closes the socket through `closeSocket_` under `writeMutex_`, so no side-path write is mid-flight, and it clears the connection state. It stores the error in `pendingFailure_` so the waiting control command fails at once with the same error, forgets late replies, and throws. `waitForLine_` separates a plain deadline miss, which keeps the connection and any partial line, from a read error or an over-long line, which gives the link up. `sendBesideMotion_` must also refuse with `NotConnectedError` when the reader has already given up.

`finishMotion_` currently reads for the owed control reply and only then clears `motionInProgress_`. I will clear the flag first, so new control commands go through the lock, and then keep reading until the pending command is answered, failed, or past its deadline. A missing control reply must never cost the motion its connection. It becomes a late reply instead, and the function still never throws. After settling, it waits briefly for the waiter to empty the slot.

Tests should pin several cases:
- An abort issued while a motion is just acquiring the lock goes beside it rather than after it.
- An abort before a queued motion starts stops its steps.
- A timed-out "#Pause" whose "!Pause,<code>" arrives later is dropped by the next ordinary command rather than parsed as its reply.
- A broken connection fails the pending control command immediately with the link's error.
- Reconnecting discards old late-reply entries.